The change-end-time dialog shows its window title, radio button captions, group box heading and explanatory text as fixed Japanese strings that Qt's translation tooling never sees. This means the dialog cannot be translated, and it stays Japanese even when other dialogs in the frontend become translatable. The dialog's user-visible text should be extractable for translation and shown in the active language at runtime. Its behaviour and object names should stay the same.

The FrmDialogChangeEndTime constructor builds every user-facing string with QStringLiteral. That covers the window title passed to FormDialog, the two options "終了時刻" and "録音時間", the "終了時間の指定" group box and the two-sentence explanatory label. QStringLiteral is invisible to lupdate and is never looked up in a translator, so the dialog cannot be localized. The neighbouring dialogs (FrmDialogSchedule, FrmDialogRec, FrmDialogGOGOSetting) are being moved to tr() in the same pass, so this one should follow the same pattern and use the class's tr() for each of those strings. This is a constructor of the dialog class itself, so tr() will be scoped to the FrmDialogChangeEndTime context. That also probably needs the class to carry Q_OBJECT or an equivalent tr declaration, which is worth checking in its header.

Object names such as "FrmDialogChangeEndTime", "OptEndTimeSetter0/1" and "DTPEnd" are identifiers, not display text, so they must stay untranslated. Tests or settings code probably look widgets up by them. The explanatory label is two adjacent literals. Passing them to tr() as one concatenated literal keeps them as a single translatable unit, which lupdate handles. "終了時刻" and "録音時間" also appear in FrmDialogSchedule, but under a different tr context, so translators may see them twice; that is acceptable. A test should confirm that with no translator installed the title, captions and label text are the same Japanese as before, and that the object names are unchanged.